The names that the program reads and writes in its stored settings are spelled out again in each file that uses them. Examples are the hidden-units section prefix, the "Count" and "Item" value names, "SortedRubrics", "Settings" and the company name. A slip in any one copy quietly breaks compatibility with settings users already have. These names should be defined once and shared, and every name that is actually stored must stay exactly as it is.

The hidden-units code builds its names by hand. HiddenUnitsSection glues u"NonAffichage\\" onto the rubric code. ItemValueName turns the position into a decimal string with std::to_string and puts u"Item" in front. The count value is a file-local kCountValue of u"Count". The rubric-order code has its own copy of the same digit pattern, with u"SortRub#" in front. The conversion dialog, the currency headers and the first-start tool each declare their own constants. I am moving all of these literals into one shared names header under a stored namespace. That header gets a Numbered helper for the prefix-plus-decimal pattern, so neither the hidden-units nor the rubric-order code builds digits itself. Putting the constants in a shared header, instead of leaving each one local or hanging them off SettingsStore, lets headers such as RubricOrder.h drop their own definitions without pulling in the store class.

Here I swap kCountValue for kHiddenCount and route ItemValueName through Numbered with the item prefix. The section name is built from kHiddenUnitsPrefix, which has to keep its trailing backslash so the result is still a subkey. I also sort the includes. The only real risk is spelling: each shared constant must hold exactly the old text, and Numbered must give plain decimal with no padding, so that positions 0 and 10 come out as "Item0" and "Item10". A test should write hidden units and check the literal stored names: the section, "Count" and the "ItemN" values. It should also read back a store that was written with the old names.